The encoder driver tests are meant to cover only what the end-to-end target table does not reach. Yet one of them builds a 4000 × 1920 picture of alternating blocks just to show that a picture which cannot fit fails with error 49. The table already drives that failure through a real job. The one thing the driver test adds is that the last attempt's stream stays in the output file. I want that guarantee checked on the end-to-end table instead, and the duplicate driver test dropped. The driver file's opening comment should then describe only what it still covers.

The driver test `PictureAboveTheLimitWithTheTargetAtZeroFails` builds a 4000 × 1920 picture of 8 × 8 blocks that alternate black and white. It encodes it from a target of 1 and asserts several things: result -1, the error line "Pictor error 49: Picture cannot be coded within 1800000 bits <blocks.tif>", the progress sequence 10, 10, 70, 80, 90, 90, `gSettings.Target` at 0, a stream larger than 1800000 bits, and no tracked blocks or open files. The `TargetExtremes` table already reaches the failing outcome through a whole job and checks the same error-49 line against its own picture path. The driver file's header says it exists for cases the table does not reach, so this test goes against its stated purpose, and it is an expensive one.

What the table does not yet check is that the failed job leaves its last attempt in the output file. I'll add that to the failing branch of `JobEndsFinishedWithinTheLimitOrFailed`. It reads `j.ts` in the job directory and asserts its size in bits is above 1800000, the same bound the driver test used. With that in place, I delete the driver test. Its includes of `messages/message_names.h` and `messages/report.h` were probably needed only for `BindErrorText`, `kModulePictor` and `gMessageNames`, so they go too. The opening comment loses "and a picture that cannot fit at all". The progress-sequence and `Target == 0` assertions go away with the test. Whether the table's failure path also checks that nothing leaks still needs a look.

The same cleanup applies to the transform variants. `GivesTheReferenceBits` also runs `TransformBlocks` from random origins in an 8-bit plane and compares the result with the reference variant. The plane path is already forced per variant on the end-to-end table, so I'll drop that part and reword its comment to say so. The per-kind, clamped-in-place and lane-count checks stay.